The Windows UTF-8/UTF-16 conversion helpers live inside the winui layer. That means code outside the UI, such as the test probe tool, has to reach into winui just to convert text. The output-folder chooser should use the shared Win32 text conversion that the rest of the Windows code is moving to. Its behaviour must not change: the same paths are shown, selected and returned.

Today the folder chooser pulls in winui/WideText_win.h and uses winui::narrow and winui::wide. It uses narrow to turn the wide path from SHGetPathFromIDListEx into a std::string in pathOf. It uses wide to feed m_startFolder to BFFM_SETSELECTIONW when the browse dialog reports BFFM_INITIALIZED. The conversion has nothing to do with the UI, so it belongs with the platform's Win32 code. The other Windows sources (OpenDialog, Control, MessageBoxes, ComboBox, Edit, the probe tool) are being switched to platform/win32/WinText.h with toUtf8 and toWide. This file should follow, so the old header can probably go away once nothing includes it. Whether anything else still includes it needs a look.

I swap the include and the two using-declarations. The calls in pathOf and browseCallback keep the same shape. I prefer this to keeping a forwarding alias in winui, because a second name for the same thing invites drift. Edge cases to keep: pathOf still trims at the first null from wcslen before converting, and still returns an empty string when the item is not a file-system folder. A test should check that a non-ASCII folder path survives the round trip. The start folder should be selected correctly, and the chosen path should come back byte-identical in UTF-8.